The benchmarks report how far a measured path is over its goal as the median of the measured runs divided by the median of the baseline runs. That ratio of medians can disagree with what each round shows, especially when rounds are noisy or interleaved. I want each round compared with its own baseline round, and the goal check made on the median of those per-round ratios, so that met or missed reflects paired runs.

Today formatRatio takes two doubles, a measured value and a baseline value. Callers pass each sample set's median, so the ratio is median(measured) / median(baseline), with 0.0 when the baseline is not positive. Rounds are probably run alternately, so round i of the measured set and round i of the baseline ran under similar conditions. Taking the medians apart throws that pairing away, and one slow baseline round can shift the result. I will give Samples a medianRatioTo method. It divides value by value over the shorter of the two lengths, skips any round whose baseline is not above zero, and returns the median of the resulting ratios. I will also add a formatRatio overload that takes two Samples. Both overloads share one private helper for the "ratio … (goal <= …, met/missed)" text, so the wording stays the same. I keep the double overload for callers that still need it.

The call sites in the start-up, opening and get-url benchmarks switch to passing the Samples themselves. The printed millisecond medians stay as they are. Edge cases are unequal lengths, which are truncated, and an empty or all-zero baseline, where the result falls back to whatever median() gives for an empty set, probably 0.0. A test should pin down a case where the median of ratios differs from the ratio of medians, and also the truncation and zero-skipping behaviour.